Dropping SharePoint portal documents onto a folder in the local tree freezes the whole window until every selected document has been downloaded and registered. With several large files or a slow portal, the application looks hung, and nothing can be repainted or cancelled in the meantime. The import should fetch each document's content without blocking the window. Registration, the progress reports, the busy state, the error box on failure and the final outcome (count imported, rebuild the local tree) should stay as they are. The caller should learn the outcome once the drop has finished.

Today SPTV_OLEDragDrop works out the target folder's mainID from the target key: the number after the first character of an 'F' key, or of the parent key for a 'D' key. It then holds a BusyScope and loops over the drop's entries. For each selected entry, importOne checks SPPortal and the open SPConn, makes a QTemporaryDir, calls SPPortal->download on the window's thread, and writes the document with core::writeDocument. After every entry, selected or not, it reports progress(i + 1, total). Any throw ends the loop, clears busy and shows sourceNumberDescription in a box. The function then returns the outcome, with rebuildLocalTree set only when the loop completed.

The freeze comes from the download. It is network work done synchronously inside a loop on the window's thread. The database write is local and touches SPConn, which I want to keep on the window's thread, as the other portal code does. So I split importOne into two parts. fetchContent runs on a worker through ui::PeerTask::fetch and only downloads. registerOne runs in the completion callback and does the naming, fields and writeDocument against SPConn. That is the same split the login dialogs are moving to with PeerTask. A worker that also wrote to the connection would mean sharing SPConn across threads, and I don't want that.

The loop cannot survive an asynchronous step, so the state moves into a shared Run: the task, a copy of the drop, the finished callback, the portal, mainID, the next index and the outcome. importNext skips unselected entries, fetches one item, and on success registers it, counts it, reports progress and calls itself again. The portal is taken once on the window's thread as a shared_ptr, so the worker never reads module(). The temporary folder is held by a shared_ptr inside the fetched value, so it lives until the registering step that moves the file out of it has finished. Because importing no longer ends when the function returns, SPTV_OLEDragDrop now returns void and reports through a callback. Every caller has to change to pass its PeerTask and act on the outcome there. I'll need to look at each call site. BusyScope can't span callbacks either, so busy is set explicitly and cleared on every exit.

Edge cases to keep. An empty target key, or one starting with neither 'F' nor 'D', still ends with a default outcome and no box, but now through the callback. The portal-not-set error used to come only when a selected entry was reached, so a drop with nothing selected never complained. I check that up front, and only when some entry is selected. The progress sequence stays 0 first, then one step per entry, skipped ones included, ending at total. A fetch failure or a throw from registerOne goes to stopWith: busy off, the box, and finished with the count so far and rebuildLocalTree false, as before. Entries after the failure are left alone. What happens when the PeerTask is cancelled mid-drop probably needs a look, since finished may then never be called.

The other changed files already follow this pattern. Their portal calls take a Login captured on the window's thread, and their results come back through fetch. So this file needs the new include, the new signature and the split into fetchContent, registerOne and importNext to fit in.

A test should pin down several things. finished is called exactly once in each path. The progress calls come in order and cover unselected entries. imported equals the number registered before any failure. A failing download or registration stops the rest and shows one box. The downloaded file still exists when registerOne runs, and the temporary folder is gone afterwards. A missing portal with nothing selected completes quietly.